If a reader stops taking frames for about half a second and then catches up, it loses frames. Only a small number of ready frames are kept, so the oldest are thrown away. A reader that is briefly away should still get every frame, and memory should still stay bounded.

The splitter keeps only the latest `readyFramesKept` ready frames, and today that is 64. Anything older is discarded, which suits a reader that has stopped taking for good and only wants the latest frames. But at the stream's pace, 64 frames is a short span. A reader that pauses briefly, for example for half a second, loses the start of what arrived while it was away. The fix is to raise the cap to 1024. That is about four seconds of the stream, which is probably more than a device buffers, so a brief absence costs nothing. Memory stays bounded, and a reader that truly stops still gets the latest frames.

The constant also appears in a bounds-check file, and it has to change there too. The class comment should state the 1024 bound as well. The data-driven test should pin the new behaviour: after a quiet start and two paced frames, 120 frames arrive together 500 ms later, and the reader must get all 122 in order. The existing row that drops a frame cut by a quiet line stays unchanged.